The "client.request" trace span for each remote client request carries only a name today. In a trace you cannot tell which URL or method was called, what status came back, which server request id matched, or whether the call failed. Spans for outgoing requests should record these facts so traces can be used to debug remote calls.

Right now remoteClient::doRaw calls cachedhttp::StartSpan(ctx, "client.request") and stores the resulting context in req.ctx. Nothing is attached to the span, and nothing marks it failed when the request errors. I want a scoped span instead, so that it ends when doRaw returns on any path, and so that I can set tags on it. I'll tag span.kind as "client", plus http.url and http.method. The URL has to go through MaskURLPassword, the same way the error log already masks it, so no password lands in a trace.

On failure, meaning ctx is done or resp is an error, I set the error flag before returning. On success I record http.status_code as int64_t and add http.request_id only when the Request-Id header is non-empty. The span-wide test should check these tags for both a success and a failure run. It should also check that a failed request leaves http.status_code unset.